The sheet tool can draw registration marks only as pixels on a scan-sized image. A printable PDF form needs the same marks as true shapes, so that a printed, pencilled and scanned page still puts its marks where the grader looks for them and matches the rendered scans exactly.

Today `DrawRegistrationMarks` paints each mark through `DrawMark`, using the sheet pose and pixel centres: the left mark's corner sits at `kLeftMarkX + 0.5`, and the second mark is `kMarkSpacing` further right. A vector PDF page cannot reuse that raster path. Drawing the marks a second, separate way would let the printed shape drift from the one the grader expects. So I describe each mark as a polygon in form pixels, taken from the same constants: `kMarkWidth`, `kMarkHeight`, `kMarkUprightRows` and `kMarkLean`. `RegistrationMarkOutlines` then returns both marks.

The main edge case is the offset between pixel centres and pixel edges. The corner pixel covers `cornerX` to `cornerX + 1`, so the right and bottom edges are one pixel past the corner. The left and top edges follow from the width and height. The upper-right edge leans inward by the lean rows times `kMarkLean`, then runs straight for the upright rows. The outlines have no pose because a printed page is untilted. Tilt is added later when the page is turned on the glass.

A test should fill these polygons at 100 dpi and compare the result with `DrawRegistrationMarks` at pose zero. It should also check that `FindReferencePoints` finds the same points on a page printed from the outlines. The PDF writer still needs a look to confirm that it draws these polygons in solid black.